The wizard test fixture repeats the same setup and teardown that the code-page, subscriber and page fixtures each carry. Each one builds a temporary settings directory, installs settings and error-box hooks, points resources at the binary directory, switches to English, and records message boxes for later inspection. The fake transfer's read path also copies its image by hand, as the others do. The wizard fixture should share that common groundwork so the plumbing lives in one place. It should keep only what is its own: assistant mode on COM port 0, its fake pages, and its own message-box answers.

Today AssiTest::SetUp does everything itself. It makes a directory with mkdtemp from a "mox-assi-XXXXXX" template and opens a settings.ini there through SettingsStore::SetInstanceForTesting. It installs an ErrorBox handler that turns any error box into ADD_FAILURE, sets the program directory to MOX_BIN_DIR, and calls SetPermSprache(2) for English. Then come the wizard-specific steps: SetAssiMode(true), SetComPort(0), resetting PageLog and registering fake pages. After that, it installs a TMsgBox handler that pushes each request into m_Boxes and picks an answer. TearDown undoes all of it in reverse and removes the directory, and BoxIds walks m_Boxes. The subscriber, code and page fixtures carry nearly the same block, so any fix to that groundwork has to be made four times.

I am moving the fixture onto the shared PageTestBase that the other fixtures are also being moved onto. SetUp calls PageTestBase::SetUp first and returns if HasFatalFailure() is true. The base probably uses ASSERT_* for the temp directory and resource loading, and an ASSERT inside a helper only leaves that helper. Without the check, the wizard setup would run on a half-built environment. TearDown ends with PageTestBase::TearDown after the wizard's own cleanup: posted events, deferred deletes, and unregistering fake pages. That order means the settings store and handlers still exist while widgets are destroyed.

The wizard-specific setting choices go into a ChooseSettings override instead of staying inline in SetUp. The mode and port must be written into the per-test settings store, and only the base knows when that store exists. It is also worth confirming the base calls the hook after it selects English, as the current code does. The message-box policy becomes a BoxAnswer override, because the wizard's default differs from the subscriber and code fixtures. Those answer Yes to any Yes/No or Yes/No/Cancel box. The wizard answers Yes only to text 5053 in a Yes/No/Cancel box, No to the other Yes/No/Cancel boxes and to every Yes/No box, and Ok to everything else. Explicit m_Answers entries still win first. Recording boxes moves to the base, so the local BoxIds and m_Boxes go. I need to check that the base exposes the same BoxIds so the wizard tests compile unchanged.

In FakeAssiTransfer::ShowModal, the mode-2 read currently copies readImage into buf only when result is 1, buf is set and the image is non-empty, capped at len. I am replacing it with the shared ServeRead(readImage), still only when result is 1, and still returning result. ServeRead has to keep the null-buffer, empty-image and length-cap guards, or a short or missing buffer would overrun. The write path with mode 1 stays as it is.

With that, the includes for ErrorBox, SettingsStore and cstring and the SettingsStore using-declaration become dead. PermSettings.h stays because ChooseSettings still calls SetAssiMode and SetComPort. The header must declare the two overrides, drop the directory member and box vector, and derive from PageTestBase.

For tests, the existing wizard suites should pass untouched. That is the main evidence that the default answers, including 5053, and the box recording survived the move. A read with result 1 should still fill the buffer, while one with any other result should leave it alone. A fatal failure in base setup should skip the wizard's construction cleanly rather than crash.